The benchmark looks up each document's report template by indexing a hard-coded, position-based array on Tf_Report with document - 1. The same is done in the tests and the print preview. It should get the template name from the document table, the single source of document facts, so the numbering, names and titles cannot drift apart.

Today the Hospital form setup and BM_Render both compute the template name as QLatin1String(Tf_Report::kTemplates[document - 1]). That depends on a public constexpr array, ordered to match the Print button's numbering 1 to 8. Tf_Report is moving its per-document facts (export name, title, template) into the document table, and the PrintDef struct becomes a print entry that keeps only the document, the preparation and datasets. Once that happens kTemplates goes away, and every caller needs a lookup by number. That lookup returns a QString, and an empty one for an unknown number, where the old array would read past its bounds.

I'll make the benchmark call Tf_Report::templateName(document) in both places. The preview object name, the print-dispatch test and the PDF placement test get the same replacement. A test should check that for every number from 1 to 8, templateName matches the name the preview dialog is given, and that frp resolves it.